Making a build by hand can fail part-way. For example, its record may fail to write. When that happens, the half-made build folder stays in the project, so the listing changes and the build number is used up. A failed manual build should leave the project exactly as it was, the same way a failed drop already does.

Today create_manual_build reserves a numbered folder with create_new_build_folder and creates its "files" subfolder. It then writes the record with write_meta. If the subfolder creation or write_meta fails, the function returns the error and leaves the folder on disk. drop_files already guards this case with an UnrecordedBuild: a small RAII class private to its source file that removes the folder tree on destruction unless keep() was called. I want the same guard here. I'd rather move that class into its own header than copy it or hand-write cleanup on each error path. Each early return is then covered automatically, and drop_files includes the new header in place of tree_removal. The guard must be armed as soon as the folder exists, and keep() must be called only after write_meta succeeds.

For the test, I'm extending the existing failed-filing test in the drops tests. It uses FileSizeLimit(0) so the record write fails, and checks that create_manual_build returns not-ok. After that it checks that the project directory's entries are empty, which means no stray folder is left behind.